The dialog-operations test fixture keeps its own private helpers for driving the external clipboard peer. These helpers read the peer's line, read what another client sees on the clipboard, and start a peer that owns the clipboard. A new main-window app test needs the same helpers to check that text a page copied survives after the program exits. Copying them again would leave two versions to drift apart. The wanted outcome is one shared set of clipboard-peer helpers that both test files use, with no change in how the dialog tests behave.

Today DialogOperationsTest has three static members. PeerLine polls a test::ChildProcess for a line in 5ms steps until test::kHangLimit, and returns "(nothing)" if none arrives. PeerReads runs the peer in "read" mode for a target and decodes the base64 after a "bytes " prefix, or returns nullopt. PeerOwns starts the peer with the given arguments and expects "ready". PeerReads and PeerOwns rely on a file-level kPeer path built from WD_FIXTURE_DIR. Because they are members of the fixture, nothing else can use them. The new ClipboardAppTest has no fixture in common with it. It calls PeerLine on a clipboard-manager process, and it calls PeerReads after the app has exited.

So I'm moving these helpers and the peer path into a support header under tests/support, alongside child_process and main_loop, as free functions in namespace test. This file then includes that header and pulls in test::PeerOwns and test::PeerReads with using-declarations, so the existing call sites stay as they are. PeerLine isn't used here any more, so it needs no using here. The app test also seems to reach a kClipboardManager path and a StartReady helper. Whether those belong in the same header still needs checking when I write it. The shared copies must keep the same defaults and parsing: the kHangLimit default, the "bytes " prefix check, and the "(nothing)" fallback.

Build wiring needs a look too. The header probably depends on WD_FIXTURE_DIR and DecodeBase64, so every target that includes it has to define that macro and link the support code. There is no new behaviour to test here. The existing dialog clipboard tests passing unchanged is the check. The new app test then pins down that a manager saves the text and that another client reads "留下 after the exit" afterwards.